After a run, the quad conversion chain leaves nothing a caller can look at to see what it did to each region. Callers, and tests of a whole run, need those figures gathered across all regions and handed back by the run entry point, without changing how the existing single-argument entry point is called.

At present finishQuadRegion calls optimizeQuadMesh with the region, the coarse segments, codeOffset and the log. It reserves room first, then goes on to connectInterfaceFaces, side-code assignment and boundary renumbering. Anything the chain counts ends up only in the log, or is simply dropped. The run keeps a RunContext, and meshFreeRegion builds the target record from it. That makes the context the natural place to collect figures across regions. The target is already passed down to finishQuadRegion, so the cleanest path is a reference in the target that points at the context's QuadChainFigures. I would rather not use a global or send a new parameter through meshRegion.

So optimizeQuadMesh takes the figures by reference, and finishQuadRegion passes target.quadFigures. runTessaro gets an overload that clears the figures and copies them back from the context once runModel returns. If an exception is caught first, that copy probably never happens. The old overload forwards to the new one with a throwaway object. The existing chain test only has to build a local figures object. A test should still check that a pass returning false stops the chain before compaction.